The grid board can now be drawn at a monitor's physical resolution, with its pen, corners and fill start scaled to the DPI. The benchmarks still measure only boards at 96 DPI, up to a 1920 x 1040 full screen. They say nothing about the case where scaling costs the most: a full-screen board on a 3840 x 2160 monitor at 200 %. I want benchmarks for that board. They should cover the highlight redraw on a pointer move, the highlight of the whole range, and the first drawing of a board of a new size. That way any slowdown on high-DPI screens shows up.

Today the benchmark file has a helper, highlightBenchmark. It draws a plain board of a given size and cell count, with a fill height 40 pixels below the board. It then alternates between two ranges in the loop, the way a pointer moving across the board does. There is also a first-drawing benchmark that forces the plain picture to be rebuilt. All of these call drawPlain without a DPI, so they use the default of kBaseDpi. Because drawPlain now takes a dpi, and the cell template is built with roundRectWithPen at a scaled corner and pen, a 4K board at 192 DPI runs different work. It has a much larger area, cells about four times the pixels, a two-pixel pen and a larger fill seed offset. None of that is measured now.

The smallest change is to give highlightBenchmark a trailing dpi parameter that defaults to kBaseDpi. The existing benchmarks then stay exactly as they are, and I pass 192 through to drawPlain. I considered a separate helper for high DPI, but it would only duplicate the loop. Two new highlight benchmarks reuse the existing ranges at Size{3840, 2160} with 10 cells. The first alternates between {1,1}-{3,4} and {1,1}-{4,4}, a small change of range. The second alternates the whole range {0,0}-{9,9} with its reverse.

The first-drawing case needs care. drawPlain only rebuilds when the size, counts, fill height, scale or colours change. Redrawing the same size would measure the cached path, not a first drawing. So I toggle the height between 2160 and 2159 on each iteration, which changes the size and forces a rebuild every time. I keep fillHeight at 2160 and dpi at 192. I pass the bitmap's pixel data to DoNotOptimize so the drawing is not optimised away. I should check whether the existing 96-DPI first-drawing benchmark already uses this toggle trick, and keep the new one consistent with it.

These are benchmarks, so they make no correctness claims. The unit test comparing GridBoard with the step-by-step reference at other DPIs covers correctness. The new benchmarks only need to run the same code paths at 192 DPI. The file's header comment should also mention the 4K-at-200% board.